When a request to GestoreRete::richiesta reaches its timeout, the reply is aborted directly inside the timer's own signal, and that can resume the waiting coroutine and destroy the timer mid-signal. Timeouts must end cleanly. Callers also need the response's Content-Type to handle bodies correctly, and today the result does not report it.

The coroutine keeps a local QTimer `tempo` and connects its timeout to a lambda that sets `scaduto` and calls rp->abort() at once. abort() finishes the reply right away. The coroutine is suspended waiting on that reply, so it resumes inside the lambda, runs to co_return and destroys `tempo` while `tempo` is still emitting timeout. That is use of a destroyed object. I will keep setting `scaduto` synchronously, so the timeout branch still picks the "Nessuna risposta entro %1 ms" message. The abort itself I will queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the signal has returned. Blocking the timer's signals or making the timer a heap object would also work, but deferring the one call is the smallest fix. I will add a comment, because the queued call looks needless without one.

For the second need, Risposta gets a tipoContenuto field holding the raw Content-Type header. I fill it only on the success branch, next to readAll(). When the header is absent it stays an empty byte array. Tests should cover a server that stalls past timeoutMs, which must give the timeout error without crashing, and a response with and without Content-Type.